The lab tool, utlab, can emulate Unreal Tournament servers and master servers on 127.0.0.1. It has nothing that plays the part of a Discord webhook. The application now posts war reports to a Discord webhook, so there is no local way to watch what it sends. There is also no way to see how it copes when Discord refuses a request, rate-limits it, or has deleted the webhook.

utlab should be able to run a Discord-like webhook endpoint on a chosen local port. It should be configurable from the command line or from the INI file. It should check each request against Discord's limits and answer as Discord would. It should also log every request.

Today the command-line parser knows three kinds of section in the INI: a named server, [Master] and [Many]. The Section enum holds those three values. A title that matches no known name falls through to a new server section. On the command line there are --server, --master, --more-master and --many, each with a vector of flag texts. Those vectors are applied after all arguments are read, so options from the command line override what --config loaded. The webhook endpoint has to fit into both paths in the same way the master and the crowd already do.

LabConfig gets an optional WebhookOptions, where having none means no endpoint is started. That is why I make the endpoint optional rather than give it a default port. A lab run that never asks for a webhook should not open one. In parseIni, a [Webhook] title sets the section to a new Section::Webhook value and calls config.webhook.emplace(). After that, key lines go through applyWebhookOption on *config.webhook. Key errors are already wrapped with where(), so the reported line number comes for free. A second [Webhook] section would emplace again and reset the options. That seems acceptable, since there is only one endpoint. Unlike a second [Master] section, it does not start a second endpoint.

When --config loads a file, the copy onto result follows the same pattern as many: result.webhook is taken only if the file had the section. That way an earlier --config that set a webhook is not cleared by a later file without one. On the command line, --webhook and -w collect into webhookFlags. After the loop, each flag is parsed with parseWebhookOptions over result.webhook.value_or(WebhookOptions{}). Flags therefore layer on top of the file's [Webhook] keys, or on top of the defaults when there is no file section. Merely naming --webhook is enough to turn the endpoint on. I keep the flags in their own vector rather than applying them inline, matching the other options. That keeps the same override order no matter where --config appears among the arguments.

The usage text needs a line in the synopsis and a paragraph under the options. The flag accepts either a bare PORT or KEY=VALUE pairs such as port, log and retry_after_ms. I assume parseWebhookOptions is what tells the two apart; that still needs a look. The paragraph should describe the behaviour users will rely on. A POST to /api/webhooks/ID/TOKEN may carry JSON or multipart data (payload_json, files[n]) and is checked against Discord's limits. It is answered 204, or 200 with ?wait=true, or 400 when it breaks a limit. Magic TOKEN substrings pick a failure: limited-once gives 429 the first time, limited gives 429 always, gone gives 404 and unauthorized gives 401. Every request is logged as one JSON line, and the tool prints "webhook PORT". A keys section fed by webhookKeysHelp() follows the master and crowd ones.

The option parsing, the key help text and the endpoint itself live elsewhere. The header declaring the LabConfig member and the updated parseIni comment change too, and main still has to start the endpoint when webhook has a value.

Tests should pin down several cases. An INI with [Webhook] and keys yields a set webhook, and a bad key names its line. An INI without the section leaves webhook empty. --webhook with a bare port works, and so does --webhook with key pairs. --webhook after --config overrides only the keys it names, and keeps the rest from the file. A later --config without [Webhook] does not drop an earlier one. Finally, the usage text mentions --webhook.